The battery host writes sample times as bare local wall-clock strings such as "2026-03-01T12:00:05", with no time zone. Readers cannot tell which instant a record means, especially across DST changes. Timestamps should carry their UTC offset, and the host should also be able to stamp the current time with millisecond precision.

Today SampleTimeText formats the record's calendar fields with snprintf and returns only the local date and time. To add an offset I need the local zone's offset at that record's own time, not at the current time. I plan to place the fields into a std::tm with tm_isdst set to -1, let mktime resolve DST, read tm_gmtoff back through localtime_r, and format it as "+01:00". When mktime returns -1 for an out-of-range time, I return an empty offset so the bare text still comes out. Records probably arrive in long runs within the same hour, so I cache the result per year, month, day and hour in thread_local storage instead of calling mktime for every line.

A second helper, Now, gives the current time with milliseconds and the same offset format. Both live in the header next to Quoted. Negative offsets need the sign taken off before dividing. JsonLineWriter::Write should also return whether the stream is still good, so callers can detect write failures.

Tests should cover a positive offset, a negative offset, and a time on each side of a DST change. They should check that an unplaceable time gives an empty offset, and that Now has exactly three fractional digits.